The work-queue file code is tangled with the job executor. It is built from the whole executor and reaches into its status through a mutable accessor. Tests and fuzz seeds have to create an executor just to write or read a queue file. A failed load also gets lost, because it shows up only as a bare code. The file should be saved and loaded from plain data, for a given file system and path. A load failure that is not simply "no file yet" should be recorded as an error.

Right now CJobQueueFile is constructed from the executor itself. Load fills the queue through AddLoadedItem and writes counters through StatusForLoad, which hands out status_ by reference with no lock. Save reads the executor back the same way, and Run branches on kNoQueueFile versus success. JobTiming also lives in this header even though it is a plain snapshot, so I am moving it into its own header and including it from here. I want the queue file to take an IFileSystem and a path, with Save taking a status and an item list and Load filling a plain CJobQueue. The executor then needs one entry point, TakeLoadedQueue. It copies the loaded status in under lock_, splices the items onto queue_ and calls LinkLoadedItems, so parent links still resolve with the first item of an id winning.

The load result has to tell three cases apart. A loaded file resumes the run. A missing file clears the error log, queue and counters and builds a fresh queue. Anything else is a real failure and should record the error text and fail the run instead of being ignored. SaveQueue keeps its rule that a failed save leaves the journal continuing the older file. The fuzz seeds now build a CJobQueue directly, and the path logic moves behind PathFor. Tests should pin down that a corrupt file fails with a recorded message, that a missing file starts fresh, and that a save-then-load round trip keeps both the counters and the parent links.